The Linux entry test runs VeskRecorder straight from the build directory and passes a fixed path under /tmp for --dump-layout. Tests should not share the built program's folder or a global temp file. The test should also check that nothing gets written when there is no window to dump.

Right now the test runs VeskRecorder from BuiltProgramDir() twice. The first run passes --dev 3, and the test expects exit code 0 and usage text that mentions --probe-audio. The second run passes --dump-layout /tmp/x.json and expects exit code 1. Running the shared binary in place means anything it writes next to itself ends up in the build folder, where it can collide with other tests. The /tmp/x.json path is fixed, so another test or an earlier run could have left that file behind, and the test never checks that no file appears.

Other tests now copy the program into a scratch directory with CopyBuiltProgram. The self-test, probe and denoise tests do this, and the headless export test does too. I'll follow the same pattern here: make a ScratchDir, copy the program into it, and run both cases from that copy. The dump target becomes x.json inside the scratch dir. That lets me assert the file does not exist after the run, which pins down that a failed dump leaves no output behind. It is not just a nonzero exit.